Querying a stopped service gives no clue about how its last process ended. A clean stop, a refused start and a crash all read the same. The status should carry a Windows-style exit code, as the Windows service manager shows it. Separately, errors raised because a right was refused should surface as access denied, not as a generic system error.

Today ServiceStatus holds only the state, the controls accepted and the process id, so a caller cannot tell from it why the service stopped. I am adding a win32_exit_code field that defaults to 0. It holds 0 after a stop, DidNotStart when the start was refused, and ProcessAborted when the process ended without being stopped. Whoever fills in the status, probably from the service's end record, has to set it. Both zelk-sc query output and the status query need checking.

ThrowSystemError currently maps every errno to SystemError. EACCES and EPERM mean a refused right, so they should become AccessDenied wherever they occur, and the header comment should say so.

The tests should pin down several things. A SIGKILL reads as 1067 in query output. A crash is logged once however often the status is queried. A clean stop resets the code to 0. Work that returns by itself counts as a crash. A refused start reads as DidNotStart.